The throughput benchmark that sets GetCode beside the bare engine, memcpy and two peers is unfair today. GetCode writes into output memory that has already been touched, while the peers build their trees in freshly obtained memory. Under glibc, large blocks that are freed go back to the system, so the peers also pay page faults on every call. Every side should run on warm memory, so that the table of medians and ratios compares parsing work and not page faults.

Today this benchmark's main passes the corpus-size flag through its own loop, hands every other flag to Google Benchmark, and starts timing without touching the allocator. GetCode's output area gets reused, so its pages are warm. The peers' trees are allocated and freed on each call. With glibc's default trim and mmap thresholds, large freed blocks are probably returned to the kernel, and every iteration faults them back in. The DTD cost tool already fixes this with a local KeepMemory that raises M_TRIM_THRESHOLD to INT_MAX and sets M_MMAP_THRESHOLD to the 32 MiB maximum.

I would rather not copy that function into each benchmark. I'll move it into a shared WarmMemory.h as KeepFreedMemory, keep the non-glibc no-op and the warning, and call it in this main, in the paired-rounds, streaming and system-documents benchmarks, and in the DTD tool. The call goes before benchmark::Initialize so that no timed allocation comes before it. The header comment should also say that every side now runs on warm memory. To check the change, the peers' medians should stop dropping as the corpus size grows from 8 to 64 MB.